This header has two formatting problems. The trailing comments on the ToolbarButton fields are aligned with extra spaces. The inline set_unload_listener definition in Form sits on one line that is longer than the project's line-length limit. Both should be brought in line with the project's formatting style so that the file passes the formatter cleanly and diffs stay quiet.

At the moment the key and icon members of ToolbarButton carry their trailing comments after padded whitespace. Form::set_unload_listener is a one-line inline body that moves the listener into unload_listener_, and that line runs well past the usual column limit. The formatter probably wants a single space of padding before trailing comments. It also probably wants long inline functions broken so the body sits on its own line. I am making only the whitespace and line-break edits the formatter would make. I am not renaming anything or changing the function's behaviour, and I am leaving the surrounding comments about unload semantics alone.

Nothing changes semantically. The std::move of the listener into unload_listener_ stays exactly as it is, and the struct members and their default for separator are untouched. No callers need updating. The check is that the project still builds and that re-running the formatter over this file produces no further changes. No behavioural test is needed.